The test and simulator sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and many statements are wrapped more narrowly than the current line width allows. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass on the tree as it stands. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only what was meant.

This test file mixes two include orders. The tool-missing support header sits between the link header and the protocol header instead of following the other comm/ includes. A few constructs are also wrapped at the wrong width, so they no longer match the formatter's current output. These are the early return after sim::parseOptions in model(), the EnvVar constructor with its member initialisers on one long line, and the INSTANTIATE_TEST_SUITE_P call for OverPty, whose arguments hang on their own indented block. The other sources show the same drift: include blocks in the wrong order, one-line switch cases spread over several lines, and a nested ternary split across three lines. The likely cause is that the formatter's settings moved, probably a wider column limit and different include sorting, and nobody reformatted the tree afterwards.

I could hand-fix only the lines that bother me. That would leave the next formatter run to produce churn again. It is better to run the formatter over the whole tree once and accept whatever it writes, even where the result looks a little odd. The PtyCase for model_4_wrapped, for example, ends up with its argument list split just before the final seed value. Fighting that by hand would only be undone by the next run.

Because this is purely a layout pass, I need to be careful that nothing semantic moves. Reordering includes is the one real risk: a header that quietly relied on something included before it could stop compiling. The support header only pulls in gtest and QtGlobal, and its macro body is unchanged apart from the spacing of its line continuations, so I expect no trouble there. Still, the full build has to confirm it. The test instance names in the OverPty and RoundTrip suites must stay exactly as they are, because the name-generating lambdas are only rewrapped, and any filters or reports that refer to those names should keep working.

For verification, I want the project to build cleanly and the test suite to behave as before. The end-to-end cases should still be skipped, or fail under CI, when the simulator is missing. Running the formatter again in check mode afterwards should report no differences, which is the whole point of the exercise.